The error raised when the MIDI output port cannot be opened is a fixed Japanese string. Qt's translation catalogs cannot pick it up, so a user running another language still sees Japanese. It should be extractable and shown in the user's language, as the player's other messages are.

Right now `TSmfPlayer::OpenPort` throws `ESmfPlayer` with `QString::fromUtf8(kPortFailed)`. `kPortFailed` is a plain `const char[]` in an anonymous namespace. lupdate never sees it and nothing looks it up at runtime. The constant sits at namespace scope, so a plain `tr()` call at the definition is not an option. I mark it with `QT_TRANSLATE_NOOP` under the "TSmfPlayer" context, which expands to the literal and keeps the array intact. At the throw site I look it up with `QCoreApplication::translate` in the same context. That mirrors how the reader, MIDI-out and message-box strings are being handled, so the whole SMF area shares one pattern.

The context string must match exactly in both places, or the lookup silently falls back to the Japanese source. That fallback is also the expected behaviour when no catalog is loaded. I should check that this file already includes `QCoreApplication`, since the reader file needs that include added. A test should open a port that fails and check the thrown text: it should equal the Japanese source with no translator installed, and the translated text with one installed.